Limiting BLAS to one thread during a Shannon decomposition only works for a single copy of OpenBLAS. When more than one copy is loaded in the process, the others still spawn threads and oversubscribe the cores. This matters most once parallel decompositions run. Every loaded OpenBLAS copy should be held to one thread for the object's lifetime, and each should be restored afterwards.

Today SingleThreadedBlas remembers a single `previous_` thread count, so it can only pin and later restore one OpenBLAS found among the loaded libraries. If the process carries several copies, for example one pulled in by each of two dependencies, only one is limited. The others keep their own thread pools. The shannon and demultiplex emitters are gaining a `threads` argument that runs recursion halves on native threads, each meant to use one BLAS thread, so an unlimited second copy would oversubscribe the cores exactly where this class is supposed to prevent it.

I hold a fixed array of setter pointers (`SetThreads`) with matching previous values and a `count_`, capped at `kMaxLibraries`. A fixed array avoids allocation and is enough for the few copies I expect. Copies beyond the cap probably go unlimited; that is acceptable but worth noting. The constructor needs to find every copy and record each previous count, and the destructor must restore each one, ideally in reverse order. When no OpenBLAS is loaded, `count_` stays zero and nothing is changed. A test should check that every found library is set to one and gets its own previous value back afterwards.